The virtual POS tab is becoming its own area of the main window. It looks up a second payment system, shows bank receipts and raises card payment alerts for the back office. The statements it sends are missing from the client's list of known query texts, so those features cannot work until the list covers them.

`clientTexts()` builds the full list of SQL texts the client issues. It is grouped by tab under short comments: stock detail queries, then the customer's order tab with `ap_Siparis`, `ap_SiparisDetay` and `ap_SiparisToSepet`. The list probably serves as the reference for which statements the client may run, or as what a test or server checks against. Any new statement therefore has to appear here word for word, with its parameter names. The new POS area issues three: a lookup of the active row in `tb_snlps_DigerOdemeSistemleri` by `SISTEM_ADI` (the profile's second system name), `EXEC ap_BankaMakbuz :KOD` for receipts, and `EXEC ap_PosMessage`, which takes no parameters, for the alerts.

I add them as their own group with a comment, placed before the order tab, to keep the per-tab layout. The texts must stay in step with the strings the POS area actually sends. Spacing, the `ISAKTIF=1` filter and the `:SISTEM_ADI` and `:KOD` names all have to match exactly. A test should check that each of the three texts is present exactly once and identical to what the POS page prepares.